A parallel crawl (-j above 1) can fetch answers ahead of the crawl and record them for later. Past 1 MiB, a recording is supposed to continue in a temporary file. When no temporary file can be made, for example because TMPDIR names no directory, the crawl may still treat that partial recording as the answer. Files could then be saved truncated, or the run could differ from -j 1.

The crawl should ask for the file again and save it whole, exactly as -j 1 does. This includes a redirect's target under -once. Output and saved files must not depend on the parallelism setting.

With -j above 1, another worker fetches ahead the files the crawl will want and holds their answers until the crawl takes them. The existing test next to this one shows those held answers are bounded by a 16 MiB byte window. Each answer is recorded in memory up to 1 MiB, and past that its bytes go to a temporary file. Nothing I know of guarantees that temporary file can be created. If it cannot, the recording holds only part of the body, and replaying it would probably save a truncated file or raise an error that -j 1 never sees.

The fix I want is for a recording to know whether it is whole. If it is not, the crawl discards it and issues the request itself, just as it would with no fetcher ahead. I prefer this to failing the fetch outright, because the file is reachable and -j 1 saves it fine. I also prefer it to keeping everything in memory when the spill fails, because that would undercut the byte window's purpose. Re-requesting costs one extra round trip, and only in an unusual environment.

The awkward case is a redirect under -once. There the crawl takes the redirect hop from the fetcher ahead rather than asking for it again, so the redirect answer itself is reused. The target's recording then has to pass the same wholeness check. Otherwise the target would be either replayed partially or skipped as already seen. The crawler code that follows hops from fetched-ahead answers still needs a look to confirm that path goes through the same check.

For the test, I serve a page linking a 1.5 MiB binary (3 << 19 bytes) and a redirect to another 1.5 MiB binary. I run the crawl with -f bin -download -once -stat under TMPDIR=/dev/null/none, once with -j 1 and once with -j 2. I pin down four things. Both runs print the same output. Both leave exactly the two files with their full contents; I compare the tree without printing it, since it is 3 MiB. The page and the redirect are each requested exactly once in both runs. The two large files are requested more than once only under -j 2, which proves the fetched-ahead recordings were rejected and not that nothing was fetched ahead. The final stat line should read Saves(2) Prints(0) Hits(4) HTTP 200(75%) Errors(0). I give the process 60 seconds and check it did not time out.

The Counts helper currently sits under the -once section, below where the new test will go. I need to move it up beside the earlier parallel tests so the new test can use it. The -once section marker then follows the new test.